The link asks the data module about the connection settings through a set of loose callbacks that the data module fills in when it is created and nulls out when it is destroyed. Tests have to poke individual callbacks and then remember to clear them, and nothing makes clear who answers the link at a given moment. Callers should instead get a single, typed settings object to ask. The data module should be that answerer between create and destroy, and a harmless headless default should answer the rest of the time. The data module tests need updating to match.

Today TdmMain::InstallLinkHooks assigns three lambdas into the struct returned by LinkHooks(): IsConnected, AllowEmptyTables and IsUSBMode. RemoveLinkHooks nulls them again. The link side calls free helpers such as HookIsConnected and HookAllowEmptyTables, which probably fall back when a hook is null. Tests set or clear members one by one, and a missed reset leaks into the rest of that test. The USB check compares CONNECTION_MODE against a bare 1.

I'll replace this with a settings interface that the link reaches through LinkSettings(). TdmMain implements it directly as IsConnected, IsUSBMode and AllowEmptyTables, registers itself with SetLinkSettings(this) in DataModuleCreate and removes itself with RemoveLinkSettings(this) in DataModuleDestroy. When nothing is registered, LinkSettings() returns a THeadlessLinkSettings, so callers never see null. IsUSBMode goes through ConnectionMode() compared with cmUSB, and the magic numbers in the tests become cmInternet and cmUSB. Passing `this` to the remove call should let it remove only the registered owner. That way a test settings object going out of scope can't knock out the data module by mistake. Whether it really behaves that way still needs a look.

The callers in the link (SendLock, AbortAll) and the USB fixture move over as well. The fixture gets a scoped TTestLinkSettings in place of lambda poking. In this data module test file I need to pin down three things. First, once the module is created, LinkSettings() is the module itself. Second, IsConnected follows the CONNECTED setting and IsUSBMode follows CONNECTION_MODE. Third, after destroy, LinkSettings() is no longer the module and is the headless default. Calling AllowEmptyTables on that default must leave the destroyed module not Resetable, which shows the link no longer reaches into it.